When a note's content ends in bare text, such as "...<duration>1</duration>text</note>", the new notehead-text element lands inside the following note instead of this one. It should go right after the text, inside the same note, so the rewritten score stays correct.

NodePlaces::EndTagOf walks down the last children to the deepest last node. It then searches the source text for "</" plus the element's name, starting at DataEndOf(last), and accepts the first match followed by a character for which EndsName holds. When that last node is a pcdata child of the element, the parser has written a '\0' over the '<' of the element's own end tag. The search therefore never sees this note's "</note". It runs on to the next note's end tag, and the insertion goes into the wrong note.

I handle this case before the general search rather than loosening the search itself, because a looser match could hit unrelated text. The check applies only when last is the element itself or a pcdata child of it. It requires a '\0' at the start position, followed by "/name" and then a character that ends the name, and it keeps every index inside text_. If all of that holds, the end tag starts at that position. Otherwise the existing loop runs unchanged. The test needs a text-final note followed by another note, and it must check that the element goes after "text" in the first note and that the second note is untouched.